Several source files define helpers and constants with the same names in their anonymous namespaces, for example a player-info screen id and a money-formatting helper. When these files are compiled together in one translation unit, the names clash. Each file's names should be unique so the project builds that way with no change in behaviour.

In CTransferNegotiation::Decide, an anonymous-namespace constant kPlayerInfoScreen (60) is passed to RunScreenModal when the user picks the player-info answer. The player contract code declares its own kPlayerInfoScreen with the same value in its anonymous namespace. It also has a Money helper, and the club board code has generically named kManager* constants. These are fine as separate translation units. If the sources are merged into one unit, probably for a unity-style build, the duplicates become redefinitions. Sharing one constant in a common header is an option, but each file's constants sit beside its own dialog flow, so I would rather give each file a prefix that names its context.

Here I rename the constant to a negotiation-specific name and update its single use. The value 60 and the arguments passed to RunScreenModal stay the same. The companion renames in the player and club files follow the same idea. A test should confirm that the merged build compiles and that picking the player-info answer still opens screen 60 and loops back to the prompt.